The stream settings decide the PLL lock waits from LO1's mode alone. When LO1 comes from outside, both PLLs get no lock wait, even if PLL2 still runs internally. When only LO2 is external, both PLLs still wait. Each PLL should skip its lock wait only when its own LO is external. Otherwise the device either skips a lock it needs or waits for one that happens elsewhere.

In the stream-settings generation, one lockWait value is computed. It is zero whenever facts.rfPll1LoMode is nonzero, and otherwise the converted pllLockWait_us. That same value goes to both pll1LockWait and pll2LockWait, so rfPll2LoMode is never consulted. I'll compute the converted wait once and feed each setter separately. PLL1 gets zero when rfPll1LoMode is nonzero. PLL2 gets zero when rfPll2LoMode is nonzero. I keep the existing "nonzero means no wait" test for each PLL rather than switching to a check for mode 2. Whether modes other than 0 and 2, such as mode 3, should keep a lock wait is unclear. That probably deserves a separate look against how the LO-swap logic treats mode 3.

The current single test case, "external LO1 has no lock wait", sets mode 1 and expects both waits to be zero. That expectation encodes the bug, so it has to go. I'll replace it with three cases using mode 2, the external LO. LO1 external gives pll1 zero and pll2 at 0x82EE. LO2 external gives the reverse. Both external give both zero. That pins down that each PLL reads only its own mode.